The Q7730 simulator only lets a client list and delete segments and sequences in the instrument's memory. Markers and the non-volatile storage can't be reached at all. Nothing copies a local file into the instrument or a file back out, and there is no way to build a sequence file.

Client code written against the real library expects these calls to work: Tevra_ARB_Download, Tevra_ARB_DownloadEx, Tevra_ARB_SaveSegment, Tevra_ARB_SaveMarker, and the Tevra_ARB_CreateSequenceFile / CreateComplexSequenceFile family. The simulator should serve all of them with the same behaviour, so that download and sequence-building scripts can be tested without hardware.

The server class has a small set of AWG memory calls. AWG_LoadedSegmentList and AWG_LoadedSequenceList both go through listMemoryFiles with a suffix, ".wf1" or ".seq". That helper picks names out of a quoted catalog reply and filters them with endsWithIgnoringCase. Deleting goes through deleteMemoryFile, which takes only a name and a status pointer. That layout assumes segments and sequences share one place and differ by extension. The new kinds don't fit it: markers and the non-volatile segment and marker stores are volumes of the instrument's memory of their own. A suffix filter over one catalog probably can't tell them apart.

So I want the memory helpers keyed by volume rather than by suffix. These are listVolume, deleteFromVolume, loadIntoVolume and saveFromVolume. Each public method becomes a thin call naming its volume. That covers the list, delete and load methods for every kind and the save methods for segments and markers, and it replaces deleteMemoryFile. The alternative would be a separate pair of private functions per kind, or more suffix cases bolted onto listMemoryFiles. That would repeat the same SCPI traffic five times and still leave markers and non-volatile files unaddressable. The catalog-parsing helpers move along with this code. The memory operations are big enough to probably live in their own source file. That file needs waveformName, so I take waveformName out of the anonymous namespace and declare it in the header next to utf8Of. Its rule stays the same: 1 to 128 characters, no quote, control character or DEL, otherwise E_INVALIDARG. The header comment now says it applies to file names as well as waveform names.

Loading copies a local file into the instrument under a bare name as one definite-length block. Saving writes an instrument file to a local path and replaces the existing file only when the copy is whole. A failed or short read must never leave a truncated file where a good one stood. The client's own .bak dance sits on top of that, but the server shouldn't count on it.

Sequence files need state that lasts between calls. Create empties a list, AddSegment appends to it, and Save encodes it. I hold two SequenceEntries members, sequenceEntries_ and complexEntries_, so building a plain sequence never disturbs a complex one. The entry type and its encoding go in sequence_encoding.h. The client documents the limits: segment names of at most 23 characters, repetitions 1 to 16777215, up to 256 entries. It also says the complex file is stored in the instrument under its name, with ".seq" added when missing. The server has to agree with those limits, probably enforcing them as well, so a direct caller can't produce a file the real library would refuse.

Beyond the header, the method table needs one METHOD entry per new call, with matching argument kinds: Text for names and paths, int32_t for counts and repetitions. The implementations also have to land. The folder, wildcard and skip-or-delete logic of Tevra_ARB_DownloadEx belongs to the client and only calls the per-file load, list and delete methods here. I still need to check how the client maps server failures to its documented codes.

Tests should cover several things:
- Each volume is listed and deleted independently.
- Load followed by save round-trips the bytes exactly.
- A failed save leaves an existing local file untouched.
- Create clears a partly built list.
- Entries past 256, repetitions of 0 or above 16777215, and names over 23 characters are rejected.
- A complex save both writes the path and makes the name appear in the sequence list, with ".seq" appended.
- waveformName rejects empty, over-long, quoted and control-character names.